The Special page's web-page keys and the browser used to open them are held in process-wide state outside the shared configuration. Tests therefore have to reset a separate launcher and globals by hand. These settings should be kept with the other configuration constants.

Right now the store labels and hosts for keys 18 and 20 sit in a global gWebPageKeys, which is declared in the web-page header and defined in its source file. The browser launcher is a function-local static behind Browser_SetLauncher, and an empty string falls back to xdg-open. LoadMachineConfig fills the global from the identity store. The tests point the launcher at a script and then reset both the launcher and the global in TearDown. That leaves two hidden pieces of mutable state outside gConstants, where the rest of the machine configuration lives.

I'll move the WebPageKey and WebPageKeys structs into Constants as webPageKeys, and add a browser string that defaults to "xdg-open". Browser_Open then takes the launcher as a parameter rather than reading a static, so the sound/browser helpers hold no state. WebPage passes gConstants.browser. The web-page source has to include the constants header. LoadMachineConfig and the tests switch to the new fields, and TearDown restores "xdg-open" directly. The tests should still show that keys open https://host through the configured launcher and that captions follow the configuration.